When capture and render both run on one device in event-driven exclusive mode, or on devices that do not report their clocks, the driver assumes they share one clock. It never turns on drift compensation. If their rates really differ, input and output slowly slip apart, and the result is eventual glitches or lost packets. The driver should notice this while streaming and switch to drift compensation by itself. When that happens it should log the measured ppm and tell the host that input latency has grown. Pairs that are truly locked must keep their current behaviour.

Today the event-driven thread sets `bridge` only when both directions exist and `hold.bridge` was made. `makeHold` builds that bridge only when `bridged()` is true, and that needs `clocksApart()`. So a capture and render judged to share a clock never get a bridge. The thread never reads render's `IAudioClock`, and it calls capture's `GetBuffer` with a null QPC pointer. Nothing ever measures whether the two actually run at the same rate. A device with two internal clocks, or two devices that say nothing about theirs, drifts with nothing to catch it.

My plan has three parts. First, `makeHold` builds the bridge whenever both clients exist and the stream is event-driven. It records `hold.clocksApart` so the thread knows whether to start bridged. The thread keeps this bridge as `spare` and sets `bridge` only when the clocks are apart from the start. The render-clock setup, meaning `clockFrequency` and `renderClock`, moves onto `spare`, so it is ready if we switch later. The "Clocks differ: two devices" log stays tied to starting bridged.

Second, measurement uses a `vl::ClockCompare` seeded with `self->sampleRate`, or 48000 when that is unset. Each capture packet with a nonzero QPC and no `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` feeds in its end position, `position + packet`. Its time is the QPC in seconds plus `packet / rate`. After each switch, while not yet bridged, I read `renderClock->GetPosition` and convert it to frames through `clockFrequency`. That adds one clock read per pass. The steady-pass test needs a `Clock` counter to expect it, and the test's comment should say so.

Third, once `compare.apart()` is true, I switch mid-stream. I seed the bridge's clock ratio from `1 + ppm * 1e-6`, reset its clocks, and set `periodStart` to the played position rounded to a whole period. I set `self->bridging` and log the measured ppm. Setting `toldLatency` lets the existing path send the latency-changed message to the host. `bridged()` also has to honour `bridging`, because reported latencies include the bridge frames. `makeHold` clears `bridging` at every start.

Why do this instead of treating every pair as apart and always bridging? Because that would add bridge latency to every truly locked device. Trusting the device's word alone is the current failure. The comparison itself must be robust. Device positions jitter, and render positions can pause or step. `PeriodClock` therefore reports `lastStep()`, and each `ClockCompare::Side` subtracts accumulated steps from the elapsed time. Each side also ignores a settling period before it counts, so `known()` comes only after a stretch of data. Small offsets such as 30 ppm must not count as apart. The switch happens only between passes, so the pass in progress never sees a half-ready bridge.

Edge cases include a zero QPC, timestamp errors, and `GetPosition` failing. In each of these I skip the sample. A zero `clockFrequency` means no measurement at all, so the stream stays unbridged. Capture packets of zero size are not fed in. Once bridged, the render read stops, so the extra call exists only during the watching phase.

The `ClockCompare` test should pin down a few things. It should report not known after 2 s and known after 3.5 s. It should call 0 and 30 ppm together and 200, 500 and -2000 ppm apart. The verdict must hold under 100 µs render jitter and under a 1.5 ms render pause. The ppm estimate should land within 10 of the truth.